The splash hand-off test requires the matrix window's icon to be the very same icon object the splash holds. What matters is that the window shows the program's icon at large sizes. The check should hold when the icon is handed over as a separate but equivalent icon.

The hand-off test in SplashWindow currently compares frame->windowIcon().cacheKey() with splash.m_hIcon.cacheKey(). A QIcon cache key matches only when both sides share the same underlying icon data. Copying keeps the key, but any rebuilt or modified icon gets a new one. So the assertion is really about object identity, not about what the user sees. If the hand-off gives the frame an equivalent icon instead of a shared copy, the test fails even though the window looks right.

I'll compare what is drawn instead: render both icons with pixmap(48), turn them into images and compare those. The message will say it is the program's icon at the large sizes. One weak spot is an empty icon, since two null images compare equal. The splash icon probably always loads, but that is worth a look. The title, caption, CloseHost and port-driver assertions stay as they are.